The `compare` and `sync` commands need the folders and every option spelled out on the command line on each run. The GUI can save this setup to a settings file (.zvs), but the command line can neither read nor write one. I want `--settings FILE.zvs` to take the folders, sub-folders, method, tolerances, chunk and filters from such a file. Later options should override it, and SOURCE and TARGET should replace its folders. I also want `--save-settings FILE.zvs` to write the run's settings to a file, so a setup can be kept and reused.

Today `ParseCompareOption` handles the filter options, `--all`, `--format` and the rest one word at a time. `TakeFolders` then insists on exactly two positional words and moves them into `request.source` and `request.target`. Nothing loads a saved configuration. So a user who has a settings file still has to retype everything, and has no way to capture a command-line setup for later.

I'll add two options to the shared parser. `--settings` loads the file at once, through a helper that sits outside the parser, and writes its sub-folders, method, tolerances, chunk and filters into the request. Because it runs right where it appears, options that come after it change those values, and it overwrites whatever earlier options set. I hold back the file's folders, though. Positional words are only collected during parsing, so `TakeFolders` decides at the end. If no positional words remain and `loadedSettings` is present, it takes the folders from the file. If there are exactly two words, they win as before. Anything else gives the same error message as today, including a count of one even when a settings file was loaded.

`--save-settings` only records the path during parsing. Both `compare` and `sync` end their parsing in `TakeFolders`, so that is the one place where the request is complete, and I write the file there, after the folders are settled. This way the saved file reflects the run as it will actually execute, not a half-parsed state. A failed write returns false along with the error. The help text needs both options described.

Tests should cover these cases:
- Options after `--settings` override the file's values.
- Options before it are replaced by the file.
- Two positionals replace the file's folders.
- No positionals fall back to the file's folders.
- One positional still fails.
- An unreadable settings file reports an error.
- The saved file round-trips.